When yt-dlp downloads a fragmented (DASH) stream, the progress bar barely moves. In that mode it prints an approximate total ("of ~ …") and, usually, "ETA Unknown" with a fragment counter on every in-progress line, and we discard those lines. Only the final 100% line of each track reaches the job. So a long download looks stalled and then jumps to complete. Every such line should produce a progress report, with percentage, downloaded and total bytes, and speed, so the job moves steadily through each track. Malformed lines should still be ignored.

The parser in ProcessExecutor already turns ordinary "[download]" lines into a DownloadProgress: a fraction, downloaded bytes, total bytes, speed and ETA. The existing test feeds a mix of lines and expects only well-formed ones to report. One of them is a fragmented line with an approximate total, "ETA 00:00" and a "(frag 0/2)" suffix. Today it is expected to produce nothing. The line yt-dlp actually prints for fragments carries "ETA Unknown", and the parser drops that too. The cause is probably that the pattern insists on a numeric ETA, or rejects the "~" in front of the total, or both. Either way, a DASH download yields one report per track at 100% and nothing before it.

I want the in-progress parse to tolerate three things: the tilde, a literal "Unknown" in the ETA slot, and the trailing fragment counter. An unknown ETA maps to 0, the same value the final reports already carry. Downloaded bytes come from the fraction times the total, truncated. So "50.0% of ~ 1.58KiB at 204.56KiB/s" should become 0.5, 808, 1617, 209469, 0. Stripping "~" first and then reusing the existing number parsing seems better than adding a second regex. It keeps unit handling in one place.

There are edge cases to keep. "100% of ~ 12.34MiB in 00:00:02 …" must stay ignored, and so must the bogus "XB" unit. The test still expects exactly the earlier reports around the new one, so I need to make sure loosening the pattern doesn't let the completion-with-tilde form slip through. "prefix text" before the bracket must keep working as it does now. The "(frag N/M)" suffix must not throw off the speed parse.

A synthetic line is too easy to write the way I expect it to be, so I want a real transcript. It is a capture of yt-dlp fetching a local clip with two tracks in six fragments each, stored as a data file beside the tests. The test reads it through a TestSupport::sourceDir() helper, which probably needs adding or exposing in the test support code. The fake yt-dlp replays each line as stdout.

The test should check several things. Every "[download]" line in the transcript yields exactly one report, and the download still succeeds with a height of 360. The first report is pinned exactly. The video track ends on its own completion report and the audio track's completion is the last report. Within each track, every intermediate report has a positive speed. Each track also shows at least 20 distinct percentages and peaks at exactly 1.0, so progress is genuinely incremental. The existing mixed-line test gains the one expected report for the "ETA Unknown" fragment line.